On the shelf rows, a date from another year is shown in full (month name, day and four-digit year). That text can be too wide for the trailing time slot and gets cut. A narrower numeric form with a two-digit year is wanted for tight slots, and the slot should be sized from the real widest date text.

Today compactTime() gives the skeleton "MMMdy" for a date outside the current year and "MMMd" inside it. That year-ful form is the widest thing the trailing slot ever shows. The row delegate needs a way to measure that slot and a fallback when the full form won't fit. I'm adding compactTimeShortYear(), which returns the locale's numeric "yyMd" for other years. For the current year it defers to compactTime(), so rows from this year never change. Like compactTime(), it returns an empty string for an invalid date or now. The year comparison uses the given zone, so a date near New Year lands in the right year.

For measuring, I'd rather not hard-code a sample string. widestOtherYearForms(shortYear) returns one string per month, each with day 28 and a four-digit year (2088), in either the full or the short form. The delegate, probably through slotWidth(), can take the widest under its own font. Since the list is built from QStringList, the header also includes it. Tests should check three things. First, a same-year date gives identical output from both functions. Second, an other-year date gives the short numeric form. Third, the widest-forms list has twelve entries.